The send example's failure handling is weak. When a send fails without any answer from the service, it prints no reason. To tell "refused by the service" apart from "the exchange failed", it has to read the untyped result and check whether it is null. The example should show a typed send whose outcome keeps the failure's reason and kind. Its exit codes should then tell a refusal apart from a send that may have gone out.

Today main builds a vector of numbers and calls SendMessage with positional arguments, including an empty userGroupID and a zero SendDateInTimeStamp. It wraps the call in toFuture<std::shared_ptr<Result>> and then hands the shared pointer to readSendReceipt. When the receipt is missing it prints receipt.error and returns 1 if a result came back and 2 if it did not. The trouble is that a transport failure arrives as a null result. The reason then lives somewhere else, probably in the thread-local currentFailure, which the future cannot carry back to main. So the printed message says little, and the exit code depends on a null check, not on what actually happened.

I will move the example to the typed send operation: fill a SendRequest with from, text and to, and wait through toFuture(client, &Velmora::send, request). The resulting Outcome<SendReceipt> carries the Failure itself, so describe(*sent.failure) can give the reason. The exit code becomes 1 for FailureKind::ServiceRefused, where nothing went out, and 2 otherwise, where the texts may have gone out. The batch sender, the delivery-status example and the testing example move to the same API, so all of them stay consistent. A test should check that a scripted refusal produces kind ServiceRefused, and that a transport failure gives a reason that describe can print.